When a point cloud file cannot be read, the console error line "Couldn't read this file!" only appears for some of the ways a read can fail. It is printed from particular failure branches, so whether a user sees it depends on which check turned the file away. Every file that the conversion cannot read should produce that same line once, whatever the reason.

Right now readCloud prints the PCL console error in two places: when the header check (checkPcdHeader or checkPlyHeader) reports the file unusable, and when the PCL read returns a negative result. Any other way readCloud can return false probably skips the message, and as the header checks grow stricter, with text-body and compressed-size checks, more rejections will travel through different routes. Tying the print to individual branches makes it easy to miss one. The one thing every failure shares is that convertCloud sees readCloud return false and then calls session.fail(reason). So I drop both prints from readCloud and print once in convertCloud just before failing, with a short comment on why it lives there.

readCloud then only fills in the reason and says nothing itself. I still need to check whether anything else calls readCloud and relied on it printing; such a caller would need its own line. The reason text passed to session.fail stays the same. A test could check that an unreadable file, such as a comma-separated text PCD, is not converted and gets the expected reason. Capturing PCL's console output is probably awkward, so checking the printed line may not be practical.